Resetting the canvas's current page record to an empty page that keeps its paper geometry is written out in three places in TCanvas, each as a two- or three-step reset followed by an assignment. I want each reset to read as one plain statement, with no change in behaviour.

In StartPage, TakePage and CloseJob, TCanvas default-constructs a PageRecord into page_ and then copies the paper back in. CloseJob also copies the paper into a local first, because page_ is overwritten before it is read. The meaning in all three is "a fresh record on this paper with no operations", and the steps hide that. Building the record in one expression, PageRecord{paper, {}}, says it directly. This probably relies on PageRecord being an aggregate with paper first and ops second, so I need to check the declaration. Any further members would still fall back to their default initializers, as before.

The local copy in CloseJob is no longer needed. The temporary is built from page_.paper before the assignment replaces page_, so reading page_ while it is being reassigned is fine. In TakePage the paper comes from the moved-out page, which is unchanged. StartPage still calls reserve on ops after the reset, so the capacity hint survives. A test should pin down that after TakePage and after CloseJob the canvas keeps the previous paper and has no operations.